When a locale text is longer than any locale name ICU knows, such as "sr_Latn_" followed by a thousand characters, the data lookup should treat it as standing for its language, giving "sr" for that example. Dates and numbers should then use the same data as the plain language. Today such a text goes straight into ICU's locale parser, where its handling is not something we can rely on. Each distinct long text is also kept in the shared memo of answers, where it uses up room meant for real locale names.

Today `resolve` checks the language prefix against `icu_languages()`. It then builds an `icu::Locale` from the whole text and takes `getBaseName()`, falling back to the bare language only when the parsed locale is bogus. The base is what goes to `ures_open`. Beyond a certain length, what ICU's parser produces is not something we control. It could be bogus, or it could be a truncated base name that picks the wrong data. In `icu_data_locale`, every resolved text, however long, is stored in `known` until it reaches `kRemembered` entries. So a string of huge distinct texts can fill the shared map with junk keys.

I will use ICU's own bound, `ULOC_FULLNAME_CAPACITY` from `unicode/uloc.h`. A text with `size() <= ULOC_FULLNAME_CAPACITY` still goes to `icu::Locale`. A longer text never reaches the parser: the `Locale` is built from an empty string and the base falls back to `language`, the same fallback a bogus parse already gets. I could instead lean on `isBogus()` for long input, but that assumes ICU marks overlong names bogus, and checking the length first avoids depending on that. The language check still runs first, so an unknown long language still gives nullopt.

In the cache, I will skip the `emplace` for texts over the same bound and update the comment to say so. Those texts are resolved afresh each time. Cutting off at a fixed length is cheap, and a 1000-character tail can never be a real name. The test should pin that a long `sr_Latn_` text resolves to "sr". It should also check that `date_locale_texts` returns the very same object for the long text as for "sr", so dates follow the language as well. Whether the number-symbol lookups also line up with "sr" still needs a look.